The value-text tests have grown long and repetitive. Many rows check what neighbouring rows already cover. Several small tests pin the same float, decimal and pattern behaviour again from another angle. The file also keeps its own private helpers for comparing values and printing parse results, which duplicate logic the data-access tests could share. The suite is slow to read and costly to keep in step with the code.

I want a leaner test in which each behaviour of stored-value parsing, formatting and typed-input reading is pinned down once. The distinctive edge cases must stay covered.

Right now the file carries its own `iso()` settings and a `german()` that sets `LongTimeFormat` to the value the defaults already give. It also has `number`, `decimalOf` and `sameValue`, a per-type equality that the locale round trip uses to decide whether an edit text reads back as the same value. The `typedInput` test prints its result through a switch with "text:", "int:", "float:" and "bytes:" prefixes. Beside these sit separate tests: `patterns`, `exactFloats`, `plainDecimals`, `settingsFromQtPatterns` and `yearsInEditors`. Many data rows repeat one another, such as the T-and-Z and milliseconds dates, a word string, bytes, a second float, and the largest integer by type. The round trip also runs under en_GB on top of C, en_US and de_DE.

The heaviest duplication is `sameValue`. It encodes float signbit and NaN rules, boolean codes, date parsing and exact decimals a second time, only to judge a round trip. I could keep it and simply delete rows, but I'd rather lean on the property the round trip is really about. The edit text is exact: floats to 17 digits and times to the millisecond. So formatting the read-back value for editing and comparing the two texts says the same thing with no private equality. Decimals are the exception, because they may come back in plain form. For `ftBCD` I swap the locale's decimal separator for a point and pass both sides through `plainDecimal`. Null needs its own check beside the texts, since a null value and an empty text could otherwise look alike. NaN, minus zero and infinities still work because their texts are distinct ("NAN", "-0", "INF").

For `typedInput` I'll use the shared `show` helper, which probably lives in the data-access test helpers header, and rewrite the expectations in its short form: "t:" for text, "f:" for floats, "null". Before relying on it, I need to confirm that it prints floats the way the old 15-digit form did, because "f:-inf" depends on it. Rows with nothing new go, such as year 0. I'm adding "-0E-2" for a decimal, which should store "t:0" and so covers the plain-decimal rule that `plainDecimals` used to test directly.

Three of the `exactFloats` display cases fold into `valuesByType`: 0.1 + 0.2 shown as "0.3", DBL_MAX at 15 digits, and minus zero. The 17-digit edit form is now exercised by the round trip. `patterns` shrinks to the one case that matters to writers, "hh:nn:ss:zzz" keeping three millisecond digits. Under default settings that is "07:08:09:042". `settingsFromQtPatterns` goes, since the round trip still builds settings through `fromLocale`. `yearsInEditors` splits. The claim that editors show four-digit years belongs with the grid's tests, and I'll note that, though it still needs a look that those tests really cover it. Here I keep only the two-digit pivot under de_DE for now − 50, now and now + 49. The year must be zero-padded to two digits, and the result must read as "t:YYYY-06-30".

Dropping en_GB from the locales cuts the round-trip combinations. de_DE still covers day-first dates with a comma for decimals, and en_US covers month-first dates. Among the awkward values, 1e15 and "above 2^31" repeat what the extremes already test, so they go too.

The sibling test for the grid's settings is being trimmed along the same lines. What these tests must still pin down is this: every type and awkward value reads back from its edit text under each remaining locale, decimals compare in plain form, the 15-digit display rounding holds, and two-digit years pivot around the current year.